Sound effects are played by bare numeric IDs. Each file declares its own local constants for them, for example 48 for the typed line and 42 for closing in the unlock message panel. These copies can drift apart, and a number alone does not say which sound it plays. Sound references should go through one shared, named set of sound identifiers, so every file and test names the same sound the same way.

In the unlock message panel, the anonymous namespace defines kSoundLineTyped as 48 and kSoundClosed as 42. The destructor plays the closing sound and onAlarm case 1 plays the typed sound once the line is fully typed. The projector code has its own kSoundProjectorStart, also 42. So the unlock panel's "closed" sound is really the projector-start sound under a different name, and the typed sound is probably the generic popup. The player code carries many more such duplicates. I'll include the shared Sound header, drop the local constants, and call playSound with Sound::ProjectorStart in the destructor and Sound::Popup in the typing alarm. The played numbers should stay the same, provided the shared enumerators hold the same values, which I still need to confirm.

A second mapping kept only in the tests would just repeat the problem, so the unit test for the unlock message should also stop defining its own 48 and 42 and count plays by vo::Sound::Popup and vo::Sound::ProjectorStart. Its assertions should stay unchanged: the popup plays exactly once, on the sixth step after the panel fills, and not again while the line blinks. The projector-start sound plays once when a dismissed panel is destroyed.